The screen classes are spread across several namespaces (products, maintenance, printing), even though they are all screens built on the same shared dialog helpers. Put every screen class in a single screens namespace and give each one a uniformly named confirmation helper member. That way the screen layer reads as one coherent unit.

Right now this header declares S_Touroku, S_Zairyou and the registration screen inside namespace products. The screen holds its confirmation helper as app::Screen_Confirmation ui_. Sibling screens do the same under products or maintenance, and Genzairyou and S_List call the member confirmation_ instead of ui_. Because the namespace tracks the feature and not the layer, "products" names both the screens and the product data (for example products::kStringsPerCategory), which is confusing. I'm moving the class into namespace screens. The member becomes Screen_Answerer answerer_{kScreenName}, which probably now lives in the screens namespace alongside the dialogs header.

Code that stays domain-side keeps its namespaces: recipes::Recipe and render::Check_Context. Every use of ui_ in the matching source file has to become answerer_. Forward declarations and callers that name products::S_Touroku need updating. Tests that look up the screen by kScreenName should still find it, since the name passed is unchanged.